When a program is run through `Run` with output capture, only its stdout comes back. Anything it writes to stderr goes to our own stderr, so diagnostics end up split from the output we collect. That makes failures of tools we drive hard to read or report. Captured output should include both the program's stdout and its stderr.

Today `Exec` puts /dev/null on stdin and the given descriptor on stdout. It never touches descriptor 2, so the child inherits our stderr. `Spawn` passes 2, which sends the child's stdout to our stderr, and that is what its header describes. `Run` passes the pipe's write end when `output` is set and 2 otherwise. When we capture, the child's error messages therefore bypass the pipe. I could always dup `out` onto 2, but with `out == 2` that is a no-op, and `Spawn` deliberately treats stderr as our stderr. A flag says the intent more clearly. I'm adding a `both` parameter to `Exec`. `Spawn` passes false. `Run` passes `output != nullptr`, so stderr is redirected only when the pipe is in play.

The header comment on `Run` has to say that `output` gets stdout and stderr. Callers that parse captured output should probably be checked, since stderr text now mixes into what they read. Stdout and stderr share one pipe, so how the two streams interleave depends on the child's buffering. A test should run a command that writes to both streams and check that both texts land in `output`. It should also check that `Run` without `output` still leaves the child's stderr alone.